The disk-full writers test still drives its "download" writer through the old hand-written FTP client. That client is being replaced by one built on libcurl. The test should exercise the client the application now uses, so that a full local disk is still reported with the system's reason and the old file is kept.

At present the test's "download" case builds a cFTP and sets its port to the test server's port. It builds a cFTP::Timeouts with responseSeconds set to 5, connects, and calls GetFile with cFTP::Binary. The cFTP source file is moving to a libcurl-backed client, CurlFtpClient. It loads libcurl dynamically and sits behind an FtpClient interface, which now owns the Timeouts struct and the transfer mode constants. Other tests that use the client are switching the same way. This test would stop compiling if left alone, since the old header goes away.

I keep the change minimal. I include the new header, construct a CurlFtpClient, and take Timeouts and Binary from FtpClient instead of from the concrete class. The calls keep the same names and shape: setPort, setTimeouts, Connect, GetFile, errorString and Disconnect, so the body stays as it is. The test should still require that a download onto a full disk fails, that errorString carries the system's reason, and that the existing target file is left untouched. Those are the assertions that already exist, and they now run against the curl client.